The platform UTF-8 helpers can decode a code point but have no way to encode one. The console's JSON records parser works around this with its own private encoder. The platform layer should provide a single shared UTF-8 encoder, the parser should use it, and a test should confirm that encoding and decoding agree at every sequence length.

Today the records parser has a static AppendUtf8 that takes a std::uint32_t. It picks the 1-, 2-, 3- or 4-byte form at thresholds of 0x80, 0x800 and 0x10000. Surrogates are already rejected before the call. Meanwhile the platform utf8 header offers only DecodeUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. Keeping the encoder private leaves two halves of one codec in different places. Other callers, such as the escaping of network text for the terminal, would probably end up writing a third copy. So I am moving the encoder into the platform header as AppendUtf8(std::string&, char32_t), documented for code points up to U+10FFFF that are not surrogates. The parser then calls platform::AppendUtf8 with a cast to char32_t, and its surrogate checks stay where they are.

The test should encode the first and last code point of each length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. For each, it should check the byte count and decode the result back to the same code point. Each encoding goes after a leading "x" so that decoding has to start at a nonzero position. The test should also pin one literal: U+D55C must encode to ED 95 9C.